When git hangs while reading a repository's history, the collection waits forever. A git run that goes on far too long should be ended and reported as a git failure that says it ran too long. Callers, and tests, should be able to set a different limit.

Today GitService keeps only a reference to the ProcessRunner, and each git run waits for as long as git does. On the largest repositories, reading the whole history takes minutes, so a git that runs for hours is almost surely stuck, and one stuck run blocks the whole collection. The process runner probably already takes a per-request time limit and reports timedOut, as SccService uses it that way. So I store a timeLimit_ member, default it in the constructor to a two-hour standardTimeLimit, and let callers pass another value. That mirrors SccService and keeps existing call sites unchanged.

Every git call in the source file then needs to pass timeLimit_ in its request. A timed-out result has to become a git failure that says "git ran for more than 2 hours and was stopped". It must be checked before the exit status, because a killed git also exits non-zero and would otherwise be read as an ordinary failure. A test with a recording runner should check that the request carries two hours and that this message comes out.